Undoing an installation has to remove its entry from the list of installed programs. Both setup's own cleanup and the uninstaller need this. A failed deletion must show up in the failure list, and progress must name the entry the same way.

Setup's cleanup is being split so the uninstaller can reuse its pieces. The failure list is moving to its own header, and file and shortcut-folder removal are moving out of the copy run. The installed-programs entry needs the same treatment. I'll put it beside RemoveKeyLevels and LogSourceFor as two functions. One builds the entry's display text: RootKeyName(kRootLocalMachine), a backslash, kUninstallKeyRoot, then the key name. The other deletes the key under the local machine root. Its rules are: an empty name does nothing, a key that is absent is not a failure, and only a DeleteKey that returns false adds a line. That line goes in through Line rather than Item, with a single leading blank, because registry lines carry one blank and file lines four.

I still need to check every place that builds this key or text by hand and switch it to the shared functions, so progress and failure text cannot drift apart. Tests should pin down four cases: an empty name touches nothing, a missing key adds no line, a failed delete adds exactly one blank followed by the entry text, and a successful delete leaves the list unchanged.